The packet header helpers use two naming styles at once. Some start with a capital letter, such as Get16, Get24, Get48, Put24 and Forge. Others start lowercase, such as get32, put16, headerSize, parsePacket, writeHeader and nextBlockId. Callers in the tests and the fuzz/property harness have to remember which is which, and the mix reads as careless in a public header. I want all the free functions of the packet layer in one PascalCase style. Every call site across the tests and helpers should be brought along so the project still builds. Behaviour stays exactly the same.

Today the header's detail namespace mixes Get16, Get24, Get48 and Get64 with get32, and Put24, Put48 and Put64 with put16 and put32. The public entry points are lowercase: headerSize, parsePacket and writeHeader. So are encodeLeader and decodeLeader, and so is nextBlockId, which the property harness and the reassembly tests call to step a block id with wraparound. Nothing is broken. The inconsistency simply makes every caller guess the case, and a wrong guess only shows up as a compile error.

The fix is a pure rename to PascalCase, matching the capitalised functions already in the same namespace. headerSize becomes HeaderSizeOf rather than plain HeaderSize. I think that is deliberate: HeaderSize would read like a sibling of the constants kHeaderSize and kExtendedHeaderSize, and it could also clash with a member or accessor named the same way somewhere else. The "Of" makes clear it is a function of the extendedId flag. The alternative of adding PascalCase aliases and keeping the old names would leave two spellings alive, which is the very problem. So I rename outright and fix every call site.

In this harness file, the touched spots are few. Along steps ids forward with nextBlockId. Hostile's byte-flip and resize cases compute offsets from headerSize(aExtended). RunProperty forges three consecutive ids with nextBlockId, picks a nearby target id with it, and parses hostile packets with parsePacket to record which block ids they name. Each of these becomes a mechanical substitution. The arithmetic stays identical: the byte flip still lands past the header, and a packet is still only resized when it is longer than the header plus one byte. The rename must not change those bounds, so I keep the expressions character for character apart from the names.

Other files need the same treatment. The header defines the functions, including Get32, Put16 and Put32 used inside Get48, Get64, Put48 and Put64. The reassembly tests use NextBlockId and HeaderSizeOf, and the GVSP header and leader tests use WriteHeader, ParsePacket, EncodeLeader and DecodeLeader. The reassembler, the sender, and any other code that includes the header probably call some of these too and still need a look. A missed call site fails at compile time, so a full build of every target, tests included, is the real check. I should also grep for the old lowercase names in comments and docs.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters. One checks that standard and extended ids land at the right byte offsets, and that WriteHeader refuses ids too wide for the standard fields. Another checks that the stride equals 1500 minus HeaderSizeOf(extended). The property run checks that hostile packets cost at most the block they name. If all of these compile and pass unchanged apart from names, the rename is complete.